Several sources in the logging area, including the frontend log batch tests, do not match what our formatter produces. There are lines past the column limit, `if`/`else` bodies on the same line as their condition, one-line function bodies, and `case` labels with `return` on the same line. A formatting check, or anyone who reformats a touched file, gets a pile of unrelated whitespace churn. I want these files brought in line with the project's formatting rules, with no change in behaviour, so future diffs stay focused on real edits.

The frontend log batch test file still has formatting that our formatter would rewrite. The `run_batch` helper passes a lambda as the second argument and wraps it aligned under the opening parenthesis. One case in `LevelsScopesAndMessages`, the `std::string(47, 'a') + "şx"` scope case, sits on a single line past the column limit. In `CallsThroughTheDispatcher`, the `run_child` call is broken after the open parenthesis rather than after the `=`. The `Call::from_text` call is also split across two lines. The check on each answer puts `if (...) EXPECT_EQ(...)` and `else EXPECT_TRUE(...)` on single lines. None of this is wrong, but it drifts from the configured style.

The same drift shows up in the neighbouring sources. `glib_writer` keeps its level chain as one-line `if`/`else if`, and `level_text` puts each `case` and its `return` on one line. `is_own_target` and `trim` are one-line function bodies. `short_target` has one-line `if`/`else` bodies too. The `LogLineWriter` alias in the frontend log header is split even though it fits on one line. The `fmt::format` call in `FrontendLogEntry::from_json` and the registered `frontend_log_batch` lambda also break in places the formatter would not choose. Judging by where the tool wants to break, the column limit is probably 100. The config probably forbids short `if` statements, short functions and short `case` labels on a single line.

I'll run the formatter over these files rather than hand-editing them. Hand fixes tend to miss cases and then get reverted the next time someone formats the file. Re-running the tool also gives a fixed point that a format check can enforce. I am deliberately not touching the configuration to make it accept the existing style. The rest of the tree presumably already follows it, and the one-line `if`/`else` forms are the easier ones to misread when a second statement gets added later.

A few results look odd but are just the tool's output. In `LogFile::append` it writes `struct stat st {};` with a space before the braces, because it cannot tell the elaborated type apart from a declaration with a body. That is still plain value-initialisation, so behaviour is unchanged. I'll leave it rather than fight the formatter with a local exception. The long condition that follows it gets split at the `&&`, and the comparison against `kRotateBytes` stays `>=` exactly. In the tests, the test data and expected strings are only rewrapped: the `sixty.substr(0, 48)` expectation, the 200-line bulk loop and the `prefix` text all keep their values.

Nothing outside formatting should change. I need to check that every token is preserved. In particular, the `if`/`else` pairs must keep their branches attached to the right conditions once they move onto separate lines. There are no braces, so each branch is still exactly the one statement after its condition, and the conditions are unchanged. The `switch` in `level_text` keeps its fall-through `return "INFO"` after the block.

For verification, the existing tests are the right pin. `LevelsScopesAndMessages` and `CallsThroughTheDispatcher` should pass unmodified, since their inputs and expectations are the same strings. The child process run through `run_child` should still exit with 0 and leave `err` empty. Beyond that, running the formatter in check mode over these files should report nothing. That is what stops the style from drifting back.